The page background tests build their picture paths from the scratch files root and assume the sample's images sit directly under it. The sample copy now also brings its PLC project. These tests should follow wherever the copied sample actually lives, so they keep using real pictures.

In SetUp, the fixture opens CopyOfSample() and then sets startPicture and otherPicture to Files().path() plus "/images/tank_full.png" and "/images/valve_open.png". ClearCancelAndOk expects the picture file dialog to be browsed from Files().path() plus "/images". Both lean on an unstated rule that the copied sample's folder is the files root. Other tests are moving to the copy as the single source of the sample's layout. The export packer test now expects the copy's "web" folder, and the file watch test no longer copies the plant project itself. So I want one accessor that names the sample copy's folder, and all three paths should come from it.

The browse-folder expectation is an exact string comparison against the folder of startPicture. It has to come from the same base as the picture, or a harmless change to the root would break it. The test should keep pinning two things: the dialog opens in the current picture's folder, and no value is asked for.